The buffer-time selector's picture for the status page is kept as general loop state, and the interpreter writes it back through a reference in its context. It should instead belong to the interpreted process values, next to the buffer-time text it goes with. The status page and its test must still show the same picture.

Today `readBufferTimeState` picks an image from the model's `potiImages` and writes it through `c.potiPicture`. That is a reference into `s.loop.currentPotiPicture`, wired up in `interpretationContext` and in the interpreted-device test helper. The status page then reads it from the loop. The picture is simply a result of interpreting the device's data, like `bufferTimeStateText`. Keeping it in `InterpretationState` as `potiPicture` removes a context reference, though the loop still holds the device's `message` for the interpreter. I'm also grouping the loop's memory, for example into `ConnectionStepMemory`, and replacing the hand-kept `identifiedSeen` flags with `TickEdge`.

I need to remove the field from `InterpretationContext` and from both context builders. The status-page code that fills `poti_image` probably needs to read `process.potiPicture` now; I still have to check it. The status-window test should set `appState().process.potiPicture` and check that `poti_image` equals it after one refresh tick. Clearing the picture when the device goes offline or away stays with the status-page step.